A class's grade save that merges into the rows as they are stored now needs its caller to pass, up front, which transcript lines to rebuild. The caller has to decide this before seeing the stored rows, so lines can be rebuilt needlessly or the wrong ones picked. The save should rebuild only the lines of rows whose written columns actually feed the transcript. A row written nothing, or only notes and words, should leave its line as stored.

Today `SaveClassGrades` (the merging overload) takes a `rebuild` list of `TranscriptKey` from the caller. Inside one transaction it locks the class row, reads the `codnotas` rows for update and writes whatever `merge` returns for each. Then it rebuilds the lines in that list. But `merge` only decides the columns once it sees the stored row. So the caller cannot know which rows will get transcript-relevant writes, and the list it passes is a guess made outside the lock. The fix is to drop the parameter and build the list inside the save. I keep `merge`'s result, write it, and if the change touches m1..m4, `media` or `recuperacao`, I add that row's `codcli`/`coddisciplina` as a key.

I put that test in a small declared helper, `ChangesTranscriptLine`, so the rule has a name and callers can reuse it. Taking the keys from the stored row keeps them consistent with what was locked. The existing grouping by discipline for the rebuild stays as it is. Every caller of the old signature has to lose its `rebuild` argument, which probably lets some caller code that assembled keys go away.

Tests should pin down three things. A notes-only merge or an empty merge leaves the line untouched. A write to any of the six columns rebuilds exactly that student's line. A deleted row still throws before anything is written.